Function-like macro handling in the preprocessor has two gaps. A one-parameter macro named without parentheses is currently accepted as if it were called with one empty argument. It should be rejected as having the wrong argument count, and only an explicit "()" should count as one empty argument. Variadic parameters also need to match common practice: a bare "..." should give a parameter named __VA_ARGS__, and "rest..." should make rest the variadic parameter.

At present, check_argument_count treats given == 0 as fitting whenever the macro has exactly one parameter. It cannot tell "F()" from a bare "F", because expand_use calls it with 0 for a function-kind macro used without an argument list. So the bare use slips through and gets substituted with no arguments. I'll pass a flag saying whether parentheses were present: true from the argument-collecting branch, false from the bare branch. The one-empty-argument exception then applies only when parenthesised. The variadic rule, given + 1 >= params, stays untouched, so a bare use of a variadic macro whose only parameter is the variadic one still fits.

That variadic count depends on params including the variadic parameter. So read_params has to push __VA_ARGS__ when "..." does not follow an identifier, and keep the identifier as the variadic name when it does. Both ellipsis lexings, ".." "." and three ".", need handling, ideally through one helper. I should check that substitute actually resolves __VA_ARGS__ through params. Tests should pin these cases: a bare one-parameter use is an argument-count error, "()" still expands, zero-argument macros work both ways, and both "..." and "rest..." expand variadic arguments.